When a GSV sentence ends an entry before its signal field (for example "…,05,41,083*6F"), the satellite keeps the signal strength from an earlier sentence, so it still counts as tracked and the satellites-shown count is wrong. Such a satellite should read as not tracked. Separately, satellite numbers with a leading space or trailing junk (" 16", "5x") are ignored; they should be read as satellites 16 and 5.

In DecodeGSV the satellite number goes through NumberOf and then RoundToInt16. NumberOf rejects " 16" and "5x", so those entries write into the scratch row and the real satellite is never marked in view. Other fields are already read with LeadingNumber through assignIf, so I use LeadingNumber for the number too and feed its result straight to RoundToInt16 with the existing hasRow check. "x5" should still give no number and keep going to scratch. The header comment should mention this reading.

The second issue is the early break when commaFrom finds no comma after the field that follows elevation. The row keeps whatever Snr it had, so a satellite that stopped reporting a signal still looks tracked. On that break I set row->Snr to 0, but only when the sentence has a "*". This probably matches how a signal field running from the "$" to the "*" would be read elsewhere: no number, so 0. A truncated sentence with no "*" keeps its old values, and the existing "truncated entry" case must still pass. The azimuth is left alone in both cases. Tests should feed a full sentence and then one without the signal field. They should check that elevation updates, azimuth stays 83, Snr becomes 0 and CountSatellitesShown gives "0". They also need a case with " 16" and "5x" that puts 5 and 16 in view.